The sway test harness can only start outputs at buffer scale 1. I can't write a test that checks whether quarlo draws its frame in an output's own pixels on a HiDPI (scale 2) output. The harness should let a test ask for a scaled output. Pointer moves should keep working in logical coordinates on such an output.

Today the Sway constructor takes only a release and an output count. Move passes the virtual pointer tool a layout size of Outputs() * kSwayOutputWidth by kSwayOutputHeight. Those are physical pixels. On a scale-2 output the logical layout is half that size, so the points a test gives would land in the wrong place. I'll add a scale argument that defaults to 1, so existing callers keep compiling and behave as before. I'll store it, and divide both layout dimensions by it in Move. That way callers keep thinking in logical units, and I'll update the header comment to say so.

Dividing integers is only exact when the width and height are multiples of the scale. That holds for 2 and probably needs a look before anyone uses odd scales. The constructor will also have to apply the scale to the outputs it configures, which I'll check in its body. A test should start one output at scale 2 and grab it. It should check that the image width still equals kSwayOutputWidth and that many runs of one colour are a single pixel long, which shows the frame was drawn at full resolution.